When one monitor read carries both status blocks and printer answers, every answer is handed to the printer only after the condition from the newest block has been applied. Suppose the printer answers for a job it finished before its cover opened, and then reports the cover open in the same read. The worker woken by that answer already sees the cover open. Each answer should see the printer's condition as it was at the moment the answer was sent.

Right now ApplyMonitorRound parses all of reads.StatusBytes() once and sets cover_open_, paper_empty_ and offline_ from the newest block. Only after that does it pass every answer in reads.Answers() to OnPrinterAnswer. This ordering was chosen so that a printer coming back from an open cover, which sends its ready block and then its held answers, is seen as ready. The reverse case goes wrong, though. An answer sent before the cover opened, followed in the same read by a cover-open block, reaches the worker while it already sees the cover open. Moving the answers ahead of the condition update would only break the first case. The real fix is to know where each answer sat among the status bytes. So the scanner will record in PrinterAnswer::position how many other bytes it had passed on when it completed the answer.

For each answer I parse the status prefix up to that position, clamped with std::min to the status size, apply that condition, and then deliver the answer. Afterwards the full status still sets the final condition and the drawer states, and the incomplete block is still carried over as before. The condition update becomes a small lambda that does nothing when a parse yields no condition. That way a prefix with no complete block leaves the current flags alone. Parsing again for each answer costs a little, but reads are small. The test should cover both orderings: ready block then answer, where the cover is closed at the answer and the status ends ready; and answer then cover-open block, where the cover is still closed at the answer and the status ends cover-open.